The spell check flags too many ordinary words of our own field. Terms like "Skizzeneinreichung", "Vorhabenbeschreibung", "Verbundvorhaben" or "Zuwendungsempfänger" come up in nearly every sketch, and every user has to add them to a personal word list one by one. The program should ship its own list of funding and sketch vocabulary that the check accepts out of the box, alongside the dictionary and the personal list.

Loading the dictionary should also never slow down the window's first appearance.

The missing-dictionary hint should name the hunspell-de-de-frami package, with hunspell-de-de as the alternative.

Today TSpellCheck's constructor starts a timer of IdleLoadMs right away and then calls Load. Entered also calls Load as soon as a checked field is first entered. Load starts a QThread that builds a TSpellChecker from dictionary_ and then loads the personal word list from WordListPath. There is nothing between the hunspell dictionary and the user's own list, so field terms such as "Zuwendungsempfänger" are underlined until each user adds them. The fix is a word list that ships with the program.

I'll add ProgramWordListPath. It looks for the file, named by the constant ProgramWordListName, first beside the executable, which covers the build tree and Windows. If it isn't there and the build defines OVIX_DATA_DIR_FROM_BIN, it looks in the installed data folder relative to the binary. It returns an empty string when no such file exists. I resolve the path on the GUI thread, where the lambda captures it next to WordListPath. The thread loads this list before the personal one, and only if one was found. A missing file just means no extra words, not an error. I considered putting the program's list into DictionaryFolders, but those folders hold hunspell .dic/.aff pairs, and a plain word list fits the existing LoadWordList path better.

The load timing matters too. The constructor runs before the window is painted, so the 500 ms timer can fire while the first picture is still being built. The main window is also being reworked to hold ini writes and delay dialogs until its first paint. I'll take TFirstPaint::Of(window) and start the idle timer only once it reports Painted, or right away if Done already holds. Entered must obey the same rule. A field can get focus before the first paint, since the sketch focuses its first field on a zero timer, and calling Load then would undo the point. So Entered loads only when firstPaint_->Done(), and otherwise leaves the load to the idle timer. The Available() branch still returns early, so the no-dictionary notice is unaffected.

I also need the new includes for FirstPaint.h, QCoreApplication and QFileInfo, and the firstPaint_ member in the header. The status tip and the NoDictionary text should name hunspell-de-de-frami, and the header comment should describe the new timing and the program's list. Packaging has to install the list beside the binary or in the data folder. The build has to set OVIX_DATA_DIR_FROM_BIN and copy the file into the build tree. That still needs a look.

A test should check that ProgramWordListPath finds the file in the test build. With a dictionary present, a sentence made of funding terms should get no underlines, and a real typo such as "Spiechers" should still be underlined. The test should skip when no German dictionary is installed.